Compacting the workspace file currently happens on the UI thread. When the appended changes outgrow the snapshot, end_frame() rewrites the whole file right there. At exit it does the same whenever anything was appended since opening. On a large document this stalls a frame, or delays quitting, for as long as the rewrite takes. The frame's cost should depend only on what changed in that frame, never on the size of the document. Compaction should happen without freezing the UI. When a save takes noticeably long, the window should say so. At exit, a rewrite should happen only when it is actually worth it.

Today end_frame() commits the transaction and appends the frame's changes. If m_file->should_compact() holds and the compaction backoff is ready, it then calls m_file->compact() synchronously. A failure there loses nothing, because every change is already in the file; it only bumps m_compact_backoff. close() compacts whenever m_appended is set, meaning something was appended since opening. Both paths cost time proportional to the whole document, and on the UI thread that shows up as a frozen frame or a slow exit.

The file layer on the other side is growing a two-half compaction. begin_compaction() takes a cheap snapshot on the writer thread, and the worker prepares the new file from it. seal_compaction() then returns the tail end, the worker finishes by carrying the remaining tail over, and end_compaction() takes the outcome. I want the Store to drive that through a saver thread living in background_saver.h. Store keeps a phase: Idle, Preparing or Finishing. end_frame() first polls the saver without waiting, so a compaction that just finished lets this frame's changes go into the new file. During Preparing, appends keep going to the old file. During Finishing the old file is sealed, so the frame's changes stay committed in memory and go out with a later frame. The header comment should say this lasts a few milliseconds rather than hide it.

I considered simply moving m_file->compact() onto a thread, but the document is owned and mutated by the UI thread every frame. Only the snapshot/seal handshake lets appends continue without locking the document. There is one exception: when m_file->needs_rewrite(), a failed sync has left the file's bytes uncertain, so they cannot serve as the snapshot. In that case I fall back to the synchronous compact(), accepting the pause because it is rare.

Failures need care. A failed prepare abandons the compaction, goes back to Idle and feeds the backoff. A failed seal abandons the compaction and drops the saver's work, then still passes through Finishing until the saver reports. A compaction error must not mask a successful append. So end_frame() reports the compaction status but still appends, and it starts a new compaction only when nothing failed and the phase is Idle. The saver needs a way to wake an idle UI loop when it needs the next end_frame(). I'll take a std::function via set_wake(), documented as post-only since it runs on the saver thread. For the UI, saving_slowly(now) reports a compaction that has run at least saving_notice_after (500 ms). The window then shows saving_notice, so short saves go unmentioned. start_compaction(now) is public for idle moments and benchmarks. m_appended goes away.

close() changes meaning. It first waits for a running compaction, then makes the final append attempt. It compacts only when the appended changes have outgrown the snapshot, because a small tail is cheaper to replay at the next start than to rewrite the whole file at exit. The BackgroundSaver is created lazily with the first compaction, so stores that never compact start no thread.

Tests should pin down several things. end_frame() never blocks on the worker. Changes made during Finishing end up in the new file after the next frames. A prepare failure backs off and keeps every change. A seal failure leaves the store usable and recovers to Idle. saving_slowly() stays false before 500 ms and turns true after. close() waits for an in-flight compaction and skips compaction for a small tail. The needs_rewrite path still compacts synchronously, and the wake callback fires when the saver needs attention.